The batch tool reports each scenario's change only as carbon (Mg C/ha/yr). People reporting emissions have to convert every row by hand, flipping the sign and scaling by 44/12. They want `humo-batch --co2` to add the change as CO2, with emissions positive. It should give a total over the area when `area_ha` is given, and 95% ranges under `--uncertainty`. Each value should match what the calculator shows.

Right now `ScenarioCalculator::compute` resets and fills `annual_change`, `total_annual_change`, the ranges and `not_covered`, and it clears all but `annual_change` when `errors_` is non-empty. I am adding an opt-in `co2_` switch, set through `add_co2()`, that fills two new views, `annual_co2` and `total_annual_co2`. They have to be cleared in both places: at the start of every compute and when a row fails, so nothing stale carries over from the previous row. Because `ScenarioResult` holds `string_view`s, the texts need owning storage that lives across calls, so I keep `co2_text_` and `total_co2_text_` as members. I compute the CO2 value only when there are no errors so far.

The per-hectare CO2 has to match the calculator. So I build it from the stocks' shown text through `engine::annual_change_of_shown`, the same route as `annual_co2(report)` elsewhere, rather than from the exact values. That way rounding agrees with the displayed carbon change. The total has no shown counterpart, so it comes from `annual_change(from_stock.exact, to_stock.exact) * *area`, and only when there is an area. The ranges array grows to 12 and the result columns take the CO2 entries. The range bounds swap places because the factor is negative. Tests should pin down the sign, the rounded values, the swapped bounds, and the header width with the flag on.